Every folder that Windows has customised holds a hidden desktop.ini, and every folder a Mac has opened holds a .DS_Store. When subfolders are flattened into the main folder, these files clash by name, so nearly every run falls back to renaming every file. Photos should keep their names. Each description file should still land with its folder path in its name so the undo works.

Today PlanRelocation leaves only thumbnail caches out of the conflict scan. Every other moved file's folded name goes into the set of names, so two folders that each hold a desktop.ini or .DS_Store count as a conflict. That turns on the rename flag for the whole run, and DescribeFileMove then prefixes every target with its folder path. I could drop these files from the scan and still move them under their bare names, but then they would overwrite one another in the main folder. Deleting them the way thumbnail caches are deleted would lose the user's folder settings. So I keep a per-file flag on the plan, parallel to relative, which marks these files. They skip the scan and always take the folder prefix. One in the main folder itself keeps its name, since its path has no folder in it.

TakesFolderPrefix combines the flag with plan.rename. DescribeFileMove has to use it both for the target name and for whether it writes the rename-back line. Matching must ignore letter case through the same fold function, and the flag has to be pushed only for the files that move, so it stays aligned with relative. Tests should pin down mixed-case names, a nested folder's description file, a look-alike such as q.ini that gets no prefix, and that the photos still keep their bare names.